The plots map slices to horizontal positions using a width one pixel column short of the picture box's real width. The curves on both plots, the pair-ratio curves, the selection and beam marks, the bound labels and the former-selection marker all stop at the last pixel column instead of the right edge. Clicks are also read against that shortened width. The slice-to-x scale should use the plot's full width everywhere, so that drawing, marks and clicks agree, and the final slice sits at the plot's right edge.

In this file the per-isotope curves are built from `p.w.pict1.scale_width()` and `p.w.pict2.scale_width()`: the signal curve on pict1, the result curve on pict2, and the pair curves in `draw_pair_curves`. `PictureBox::scale_width` converts the width to pixels, subtracts one (never going below zero) and converts back to twips. Each curve therefore spreads `Num_Slices` across one column less than the control is wide. The rest of the project uses the same helper for the beam x, outlier ticks, bound labels, marks rescaled on resize, and the click-to-slice width in the mouse handler. That handler even carries a comment saying presses on pict2 are read against pict1. Everything agrees with everything else, but the scale is one column short of the edge.

I want one scale, the control's `width()`. So I switch every caller to it and then delete `scale_width` along with its `<algorithm>` include. I could keep the helper and change only how it computes, but then it would just be another name for `width()`, and the comment about "the last pixel column" would be misleading. Since `place_bound_labels` no longer needs anything specific to PictureBox, it can take a plain `Control`. All drawing, hit-testing and mark placement has to change together. If one place keeps the old width, clicks and drawn marks drift apart by up to a column near the right end.

The tests also have to be rewritten in terms of `width()`. Their press helpers compute x as `slice * width / Num_Slices`, and the seeded `Blk_X*`/`Sel_X*` use the same formula. The former-selection test should pin down two things: the marker starts at `left + 100 * width / 122`, and it ends exactly at `pict1.left() + pict1.width()`, the plot's right edge.